Code that only inspects tasks, rather than running them, cannot find out where the task folder lives without that folder being created as a side effect. Such code also cannot turn a State entry's text into a task state, or a state into readable text, in the same way readState does. Reading should leave the disk untouched and agree exactly with readState.

Right now Task::taskFolder asks SHGetFolderPathA for the application-data folder and appends ORVA-SYSTEMS and Veilgard PDF. On every call it creates each missing level of that path. The mapping from State text to TaskState is a static table inside readState, so nothing else can reuse it. A read-only caller, probably an inspector whose tests now share the app tests' private task-folder helper, would either create folders just by looking or keep its own copy of the strings. I split out a location-only function and make taskFolder call it. taskFolder then creates the folder only when the path is not empty, so the no-app-data case still returns empty. I lift the table to file scope and use it for both directions: stateOf and stateName.

The comparison stays exact and case-sensitive. Any other text gives Invalid, and stateOf never returns NotAccessible. stateName returns "not accessible" for NotAccessible and "invalid" for anything else. Tests should check that the location call creates nothing, that taskFolder still creates the folder, that names and states round-trip for the four known states, that case variants give Invalid, and that readState is unchanged.